The HTTP client limits a transfer only by its stall timeout. A server that sends a byte every few milliseconds never stalls, so the request can run for as long as the server likes. Reply bodies are buffered in full however large they are, and redirects are followed without checking the address rule that every other request must pass. I want three things, for both the asynchronous tasks and the synchronous gateway lookup: an overall time limit that also fails as a time-out, a cap on body size that fails early and stops reading, and redirects checked hop by hop.

Today `send` builds the request and, when a timeout is set, attaches a single-shot QTimer to the reply. The timer restarts on download progress and on `metaDataChanged`. When it fires, it sets `Transfer::timedOut` and aborts the reply, so `finished` reports `timedOutError()` and not a cancellation. The body is read only once, with `reply->readAll()`, after the reply finishes. Qt therefore keeps the whole reply in memory first, and nothing bounds its size. No redirect policy is set on the request, so Qt's default decides which redirects are followed, and `AddressRule` is never asked about the new URL.

These three gaps have one shape: the client must end a transfer for a reason of its own and report that reason. The single `timedOut` flag cannot carry more than one reason. I will replace it with an `OptionalError abortReason` and add one helper, `abortFor`, that sets the reason and aborts. It does nothing if the transfer has already finished, has no reply, or already has a reason, so the first reason always wins. Both completion paths then deliver `*abortReason` in place of the hard-coded time-out, and the cancellation check still follows it.

For time, I keep the stall timer as it is and add a second single-shot timer for the deadline. The deadline is never restarted, so a dripped body still hits it, and it reports the same `timedOutError()`. I could have stretched the stall timer, but it cannot tell a slow, steady sender from a healthy one.

For size, checking the length at the end is too late, because by then the memory is already taken. I set a 64 KiB read buffer on the reply and move everything into `Transfer::body` on each `readyRead`. That way Qt holds little, and the cap counts every byte. If the running total passes the cap, I clear the body and abort with `DataLengthExceedsMaximum`. A `Content-Length` header above the cap fails the transfer at `metaDataChanged`, before any body arrives. A cap of zero or less turns both checks off. At completion the body is the buffered part plus whatever remains in the reply, which I join with `std::exchange`, on both the task path and the sync path.

For redirects, I switch to `UserVerifiedRedirectPolicy`, with at most `HttpClient::MaximumRedirects` hops. On `redirected` I emit `redirectAllowed()` only when `AddressRule::allows(to)` agrees; otherwise I abort with `SecureConnectionRequired` before the new hop is contacted. The message prints the target without user info, query or fragment.

The three limits travel together in a small `Limits` struct. `startTask` and `getSynchronously` read it from the atomics when a transfer starts. The header needs `setTransferDeadline` and `setMaximumBodySize` with their getters and defaults, plus the redirect constant. Tests should pin down several things. An endless body and an announced oversized length both fail with the exact size message, for a task and for a lookup made from another thread. The lookup body comes back empty. The fixture streams only a small fraction of what an endless reply could push. A reply exactly at the cap still succeeds. A dripped body under a long stall timeout but a short deadline fails as a time-out, and the task is not marked cancelled. A redirect to a refused address fails without that address ever being hit.